When the program starts for the first time and the user answers the unit question with inches, that answer has to hold for the whole run. It has to hold even when the per-user settings file cannot keep it: a file without write permission, or one whose bytes are in no usable text form. The run should then use the inch defaults, the inch workpiece and the inch post definition. The file should be left exactly as it was.

The first-start path asks for the unit through the unit dialog. The existing FirstStartInInches case only covers a writable store: it checks what gets stored and that the document takes the stored grid step (gridX 0.2). I suspect the document takes its unit, defaults and post file by reading back from the store what was just written. If so, a store that keeps nothing gives back the metric fallbacks, and the user's answer is silently dropped for this run. That still needs a look in the document's first-start code.

My fix is to keep what was answered in force for the run and treat the store only as persistence. Retrying the question or falling back to metric would both ignore a choice the user already made. The same rule needs applying elsewhere: to the settings dialog's OK path, to the launcher's update consent, and to the shell's single "could not be saved" notice. Those change alongside this one. The document test itself only checks that the answer holds, not the message.

There are two stores to cover. One is a bare UTF-16LE byte-order mark with the write bit off. The other is a UTF-16BE file. Root ignores the write bit, so the UTF-16BE bytes probably cover that case, although here both are also made read-only. The test should loop over both under SCOPED_TRACE. Each time it removes and rewrites the file, sets mode 0444, and answers the unit question with IDOK and choice 2. It then checks m_useInch is 1, m_postFileName is "Fanuc_inch.fgf", ToolDia is 0.05, DepthZ is -0.1 and the first object's W is 10.0. It also checks that the file bytes are unchanged. Afterwards it restores mode 0644 so cleanup works.